The flash test for Ctrl-C, where the flash stops after the current block and the signal is handed back, is not realistic today. It raises SIGINT on whichever thread is sending the tenth block. A user's Ctrl-C is sent to the whole process. The test should deliver the signal the same way a terminal does, so that it checks what users actually get now that the worker and reader threads no longer take async signals.

Right now the report tap calls std::raise(SIGINT) when the tenth outgoing block record passes. std::raise delivers the signal to the calling thread, and here that is the boot transfer worker sending the block. The worker and the HID reader loop are now going to block async signals, so that Ctrl-C lands on the thread waiting for the user and a read interrupted by a signal is not mistaken for a board that has gone away. Once that happens, a signal raised on the worker stays pending in a thread that blocks it. It would never reach the user's thread, and the test would no longer show what a real terminal does.

The fix is to send the signal with kill(getpid(), SIGINT). The kernel then delivers it to some thread that does not block it, which should be the waiting thread. That needs <signal.h> and <unistd.h>. I'll also rewrite the comment so it no longer says "on the thread that sends it" and explains the process-directed delivery instead. The expectations stay the same, including rc of 1. The test should still pin that the flash stops after the current block and that the signal is given back.